The journal viewer's auto-refresh hides failures. When a refresh cannot read the view, for example because a day table was dropped while being viewed, it silently keeps failing on every tick and the operator never learns why. The viewer should report the reason. It should recover by relisting the days and keeping the ones that still exist. A failed day listing must not wipe the days already shown.

Today `Refresh` returns void. When the view is active it discards the result of `m_view.refresh()`; otherwise it calls `BuildView` and ignores what that returns. `FillDays` clears `m_days` before running the SQL, so a brief server outage leaves the list empty. A dropped day table fails every count, so the grid is stuck and nobody hears about it.

My plan is to have `Refresh` return bool and record the reason in a `m_lastError` member, readable through `LastError()`. `BuildView` clears that member and fills it from the view's own error. On a failed refresh, `Refresh` relists the days and reopens the view over the selected days that still exist, but only if some of them disappeared. It still returns false, so the form shows the error rather than quietly switching views. `FillDays` becomes `[[nodiscard]]` bool and clears `m_days` only after the query succeeds. `Create` deliberately ignores that result, because a window with no days listed is acceptable there. The form needs a status label, has to relist its day widget without emitting selection signals, and must keep the operator's selection. Tests should check that a refresh after a dropped day still keeps the remaining days. They should also check that a failed listing leaves `Days()` unchanged.